The test fake for the terms sheet records more than any test reads. It keeps the wiring script it was opened with and the timeout passed to load. It also offers helpers for navigating, agreeing and cancelling that nothing calls. This dead surface makes the fake harder to read and suggests checks that do not exist. The fake should keep only what tests actually use: the loaded addresses, the count text, the agree-enabled state, posting a message and failing. The interface it implements should stay unchanged.

ScriptedTerms is the fake TermsView that ScriptedSetupView::openSheet hands back. Today its constructor takes the wiring script and stores it in a public `wiring` string. load() records the address and also saves the seconds argument into `timeout`. Beside post() and fail(), it has navigate(), which calls the allow handler with a Platform::Navigation. It has agree(), which calls the agreed handler only while agreeEnabled is set. And it has cancel(), which calls declined. I believe no test reads `wiring` or `timeout`, or calls navigate, agree or cancel. I still need to grep the test sources before deleting, because a stray use would break the build.

I'll drop those members and the script parameter from the constructor. openSheet still has to match the override signature, so it keeps taking the wiring string but leaves the parameter unnamed and stops forwarding it. load() likewise keeps its double parameter, unnamed, and only pushes the address. The part of the comment about "I agree" doing nothing while disabled goes, since that behaviour lived in agree(). The agreeEnabled flag stays because setAgreeEnabled probably still writes it and tests may check it. The slot handling in the constructor and destructor is unchanged. So are setCount and loadFile with its "file://" prefix.

I won't make the deeper change of altering TermsView::Handlers or the openSheet signature. The production sheet still needs the wiring and the allow, agreed and declined handlers. Only the fake gets trimmed. This is a cleanup with no new behaviour, so it needs no new test. The existing suite should compile and pass unchanged, and that confirms nothing relied on the removed members.